Weather alarms are counted but never actually shown. The alarm pass only records how many alarms it has seen, so a new warning raises no pop-up, and the alarm label on the main page should open the warnings when clicked but does not seem to. Tray handling is also tangled into the main program controller, which makes both hard to build on.

I want alarm notifications to pop up when new alarms arrive, and a click on the alarm label to show them. The tray icon must look and behave exactly as it does now: same icons, tooltips, double-click and right-click actions.

Right now `Program` holds a raw `QSystemTrayIcon* tray_`. `CreateTrayIcon` builds it lazily and wires `activated` to `OnTrayActivated`. `RemoveTrayIcon` hides it, calls deleteLater and nulls the pointer. `UpdateTrayIcon` works out which weather picture the main page shows by comparing the bytes of "图片框_天气状态标识" against `ui::WeatherPictureBytes(k)` for k from 1 to 7. It removes the icon when "不使用托盘图标" is checked. In temperature mode it removes the icon when no picture matched, and otherwise builds a tooltip from the status label, the temperature label and the observation time. With neither switch set it falls back to the program icon and the plain tooltip. `AlarmPass` only raises `NotifiedAlarmCount` to the size of `State().Alarms` and never shows anything, even though its own comment says pop-ups should come with the notifications.

The missing piece is the notification side. The tray code sitting inside `Program` is what gets in the way. `CreateTrayIcon` and `RemoveTrayIcon` have to null-check `tray_`, and the icon lifecycle is spread across four methods. Adding pop-ups and a label click handler on top of that would make the controller bigger still. So I am moving both jobs into their own classes in an `alarms` namespace: a tray class with `ShowStartup`, `Update`, `Remove` and `Icon`, and a notifier that owns `AlarmPass` and answers clicks on "标签EX_气象预警". `Program` keeps thin forwarders: `UpdateTrayIcon` calls `tray_->Update()` and `AlarmPass` calls `alarms_->AlarmPass()`.

I could keep the raw pointer and bolt the alarm code beside it, but then `tray_` stays nullable. I'd rather have an object that always exists and hides or shows its own `QSystemTrayIcon`, held in a `std::unique_ptr`. The tray gets the window plus a callback that calls `ExitProgram`. That keeps the right-click "是否退出 Nubivex ?" confirmation routing through the same exit path, which writes "AlaR" as "0" and calls `options_.quit()`. The three tooltip constants leave this file and go with the tray class, with their text unchanged.

Both objects have to exist before `ConnectPreferenceControls` runs, because the "Notray" switch handler now calls `tray_->Remove()` unconditionally. `MainWindowCreated` likewise calls `tray_->ShowStartup()` only when "Notray" is off. `Remove` must be idempotent, since `ExitProgram` calls it and then the destructor calls it again. In the destructor I reset `alarms_` first and only then call `tray_->Remove()`, in case the notifier probably holds on to the window or the tray while tearing down. The temperature-mode case with no recognised picture still has to remove the icon rather than show a blank one. The "last match wins" scan over the seven pictures should carry over exactly.

The header needs `<memory>`, the two new includes, the `unique_ptr` members in place of the raw pointer, and the dropped declarations for `CreateTrayIcon`, `RemoveTrayIcon` and `OnTrayActivated`. `TrayIcon()` now returns `tray_->Icon()`, and I add `Tray()` and `Alarms()` accessors. Callers of `TrayIcon()` still need a look, because the returned pointer is probably null while the icon is hidden, as before.

Tests should pin down several things. Each tray mode produces the same icon and tooltip text as today. A double-click toggles window visibility. A context click whose confirmation returns 5 reaches `ExitProgram`, and any other answer does not. Calling `Remove` twice does no harm. `AlarmPass` notifies only when the alarm count grows past `NotifiedAlarmCount` and still records the new count. A click on the alarm label is answered.